A design run's workbook needs Bishop's factor of safety and the steepest degree that reaches the FS for each row. To fill those cells, callers must first learn, before any circle search, whether the slope's values are meaningful. They also need to tell refused values apart from the method failing on a real slope, so each empty cell can be explained.

Today the header exposes `bishop_on_circle`, the circle search and `BishopResult` with its `BishopReason`. The check for values without meaning lives only inside the implementation, as `slices::values_without_meaning`. `bishop_on_circle` runs it first, so a caller only learns the values were refused after asking for a circle. The new per-row Bishop columns want that answer up front. When a row's height or the run's material is refused, both cells stay empty and no search runs, which matters at about 0.3 ms per search. So I declare `values_reason` in the header and have it forward to the existing check rather than duplicate it.

I also add a constexpr `values_refused`. It separates the value reasons (height through no_strength) from `small_m_alpha`, `no_convergence` and `no_slip_circle`, which mean the method failed on a valid slope. Its correctness depends on the enum's membership, so I should check it whenever a reason is added. A test should confirm that `values_reason` agrees with the reason `bishop_on_circle` returns for refused slopes. It should also check `values_refused` on every enumerator, including `none`, which is not a refusal.